Changing a reader's primary type between IN, OUT and none in the panel property dialog only works when the site was built in the language the program is running in. The dialog names the fixed reader groups by translated string, so on a site built in another language the group is not found. The change should work whatever language the site was built in.

Today SendReaderTypeChange passes the explorer a group name taken from the string table: LoadLangString(kInReaders) or kOutReaders, or string 238 for none. The explorer's SetReaderInOutGroup then trims that name, compares it to LoadLangString(238) and looks it up with FindConnGroupRecord to get GRP_NODE. The group names stored in the location are in the language the location was built in. When that differs from the running language, the lookup fails and the change silently returns. The fixed groups always sit at the same bus addresses, 224 and 225. So I want the dialog to pass the address instead (comm::InReadersAddress, comm::OutReadersAddress, or 0 for none), and the explorer to find the group name by address. The local kInReaders/kOutReaders constants then go away.

The explorer interface changes its parameter to an int. The Prop47 form needs the same change, and so does the test double that compares against string 130 and 131. Tests should expect "224" in the recorded call rather than a translated name. They should also check that an address with no matching group shows an error instead of failing without a word.